The Qt window's menu bar offers only a thin set of editing commands: Undo, Redo and Remove Image in Edit, and zoom and rotation in View. Cut, copy, paste, delete, select all, group, ungroup, mirror, invert colours, colours from image, the 3D view, the hugging square and a new tab are missing, and there are no Select or Layer menus. The Qt port should offer the same editing commands as the other platforms.

Right now `buildActions` registers only a few editor actions by hand: tool selection, `toggleZoom`, `share`, `removeImage` and so on. The new menu items will send selectors like "cut", "group", "mirror" and "changeColors" that nothing in the window handles. Rather than writing another dozen lambdas here, I'll call a shared `addEditorActions` from core, passing it the editor registry and a getter for `editor_`. That keeps the action list common across platforms, and the getter reads `editor_` at dispatch time. The shared code needs two things from the window that it can't do itself. One is closing the change-colours popover, which goes through `PopoverHost::close` and must do nothing when the popover was never created. The other is a new tab. Qt has no native window tabs, so `openUntitledDocument` just asks the application for a new document.

The icon browser also needs a way to mirror. It gets a `mirrorCommand` that sends the "mirror" action through the window. A test should check that each new menu selector reaches the editor. It should also check that closing change colours with no popover open is harmless, and that New Tab opens a fresh window.